The backup manager's lists of program folders and database folders contain only Unix paths such as /usr, /opt and /var/lib/postgresql. On Windows these are meaningless, so the lists should give the Program Files folders and the usual PostgreSQL data locations there.

Right now programFolders returns /usr, /usr/local and /opt, and databaseFolders returns /usr/lib/postgresql, /var/lib/postgresql and the program's own cluster under GenericDataLocation plus "/FerovanII". Neither function knows what platform it is running on. On Windows those paths point nowhere, so whatever checks use these lists probably sees no real program or database folder there.

I'll split both functions with Q_OS_WIN. On Windows, programFolders reads PROGRAMW6432, PROGRAMFILES(x86) and PROGRAMFILES from the environment instead of hardcoding drive letters, because Program Files can live on another drive or under a localized name. The catch is an unset variable. An empty string taken as a path can resolve to the current working directory, so I skip empty values rather than adding them. The list may hold duplicates, for example when PROGRAMW6432 and PROGRAMFILES are equal. That is probably fine for a membership check, but the callers still need a look. For databases on Windows I'll use c:\postgresql and c:\data. Unlike the Unix list, this does not include the per-user data folder, and I should decide whether that is intended. A test should confirm that an unset variable adds nothing and that the Unix lists come out unchanged.